The depreciation report over a period gives wrong figures. It compares each card's value at the period's start day with its value at the end day. A period inside one month therefore shows 0 depreciation, and the first month is left out of longer periods. Scrapped and not-yet-in-use cards also get odd month counts. The report should count whole calendar months, the first and last included, so that PeriodZJVal matches what the monthly runs book for those months.

Today AnlyEquipZJF computes each card twice, once at the period's end and once at its start. PeriodZJVal is the difference in LjZjVal, and PeriodMonth is the difference in SYMonths. The calculator charges by calendar month and counts the month of the calculation date in full. So when the start falls inside the first month, that month's charge ends up on both sides and cancels out. A one-month period reads 0, and December–June shows six months instead of seven. On top of that, SYMonths keeps counting past a scrapping date and goes negative before a card is in use, so PeriodMonth gets those wrong too.

I'll move the opening calculation to the last day of the month before the start's month. I'll also clamp months in use: stop counting at the scrapping month when DelDate is on or before CalcDate, and floor the count at 0. The header comment should say "the end of the month before its start". The doc for AnlyEquipZJF needs to explain this meaning. Tests should cover single-month, single-day and mid-month periods, and periods across a year end. They should also cover periods before a card's use begins and after its scrapping. The existing expectations change: A-1 to 1330|7, A-2 to 1666.67|7, and A-4 to 300|3.